`dpk list` reads a kit without the check the installer applies. A kit whose KIT.sha256 or KIT.minisig beside it, or the trusted keys, would make the installer refuse it is still listed as if sound, with its products and files. The listing therefore disagrees with what an installation would do. I want `dpk list` to check the kit as the installer does. A kit the check refuses should not be listed; one line should say why. The `--json` document should carry the check's findings for every kit, refused or not.

Today `List` calls `data.Load(kitPath, &listing.progress)` directly. On failure it reports `KitLoadFailure(listing.code)`, both in the text path and in the JSON `error.message`. Text output is suppressed only when the kit is not found and nothing was inflated (`files::kNotFound` with `inflatedSize == 0`). Otherwise even a failed load prints whatever tables `progress` gathered. The `Kit` alias lives locally in this file, and the install command keeps its own copy of it. Nothing here looks at the files beside the kit.

The installer is gaining a shared path for this: `LoadChecked` in the common subcommand header, which checks the kit and loads it with a witness watching its bytes, and `KitRefusal`, which gives the check's reason when the check refused and `KitLoadFailure` otherwise. I'd rather list through the same entry point than call `Load` and run a separate check afterwards. That way the two commands cannot drift, and a refusal is decided by exactly the code the installer uses. Since the header now defines `Kit`, the local alias goes. I store the `trust::KitVerdict` in `Listing` so that both printers can use it.

On refusal, the lines already show that `Load` reads nothing of the inflated kit before the witness lets it pass. Whatever `progress` holds is then not worth showing. So `nothingRead` also becomes true when `listing.check.Code() != 0`, and the text path prints only the single failure line. The JSON document is printed regardless of outcome. It always gets `kit_check` from `CheckDocument(listing.check)`, including on success, so scripts can see "absent" or "matches" for a sound kit. Its error message switches to `KitRefusal`. A kit that fails to load for an ordinary reason, while the check does not refuse it, keeps its old behaviour: a partial listing plus the `KitLoadFailure` text. The help text needs a paragraph saying the kit is checked first and that a refused kit is not listed. The JSON option description probably deserves a mention of `kit_check` as well, or at least a look in the man page.

Tests should pin down several cases. A kit with a mismatching KIT.sha256 beside it fails with one line, lists no products or files, and its JSON carries `error` with the check's reason plus `kit_check`. A kit with nothing beside it lists exactly as before, and its JSON gains `kit_check`. A corrupt kit that the check does not refuse still shows its partial listing and the loader's message. A missing kit still prints nothing but the failure line.